The HV fractal decoder takes its output size from the code's header. A code of a few bytes can claim a huge picture, such as 11585 × 11585 pixels, and nothing in the user's settings caps it. Users want a configurable limit on the largest decoded picture, in megapixels, that is editable in the decoder dialog and saved with the graph. Graphs saved before the limit existed must still load and get a sensible default.

Today FractalDecoderSettings is nine 4-byte fields, 36 bytes, and the static_assert pins that size. The Native form memcpys exactly sizeof settings_ bytes. The Serialized form reads up to nine raw fields and leaves the rest at their current values when the stream runs short. The only guard on output size is the decoded-memory reservation in Work(). I want a tenth field, maxMegapixels, defaulting to 64. It must be at least 1 and at most a fixed ceiling of 255, because two float64 images of that many megapixels fill the largest plane. I name the ceiling kLargestDecodedMegapixels so that CheckSettings and the dialog's spin box share it.

Adding the field at the end matters. Old Serialized streams simply stop after nine fields, so the new field keeps its default. For Native records I keep the nine described fields as the minimum, kDescribedSettingsBytes = 36, and copy only what arrives, so a short record leaves the current limit in place. The static_assert becomes 40. The field switch gains a ninth case. The tests should pin a few things: the 11585-square code fails with the "largest picture of 64 megapixels" message and reserves nothing, the round trip carries maxMegapixels, and an out-of-range value is rejected.